When an import claims identifiers, it locks our counter row in one statement and then reads the counter in a separate query. The value that decides the renumbering base should come from the same step that takes the lock, using the project's shared way of locking record-set counters. That keeps the import consistent with other code that hands out identifiers, so identifiers are not assigned twice.

In `ClaimIdentifiers`, each identifier space runs a no-op `UPDATE IndexId SET IndexId=IndexId WHERE [Index]=?`. That statement does two jobs: it takes the row lock and, through its affected-row count, detects a missing counter. If the count is zero, it inserts the row with 0. Later, `CounterValue(m_db, counter)` reads our counter again with a separate query, and that value goes into the `std::max` that sets `base`. So the lock and the value we rely on come from two different statements. The locking idiom is also hand-rolled here instead of shared. I plan to call `LockRecSetIdCounter` from DbServices. It probably locks and returns the current value as an optional `qint32`, empty when the row is missing. That one result replaces both the affected-row check and our side of `CounterValue`.

The missing-row case must keep its behaviour. The insert with 0 stays. I use `counted.value_or(0)`, which matches the freshly inserted value, and I widen it to `qint64` so the comparison with the other terms and the overflow check against `std::numeric_limits<qint32>::max()` still work. The source database is only read, not locked, so it keeps using `CounterValue`. A test should cover two things. With our counter above every existing id, `base` should start from our counter. With no counter row, the row should be created and `base` should come from the source counter or the largest ids.